The weekday format box in the options dialog should show real sample entries: "(なし)" followed by today's weekday written in each supported style. Today the built-in option texts do not fill this box reliably from the current date, so users cannot see how each weekday style will look. The built-in texts should take the current date and fill the box from it. A language library should still replace the "(none)" entry by its number and leave the weekday samples alone.

BuiltInOptionTexts currently takes no arguments. It copies every entry of OptionTextTable into captions and lists, then copies the hour-hand style list to the minute and second hand boxes. The weekday list, cmbWeekType, gets only what the static table provides. Its samples depend on the date, so a fixed table cannot give correct ones. The tests reflect this. The library test checks only that the first entry becomes "(none)", and the completeness test leaves cmbWeekType out of its list.

My plan is for BuiltInOptionTexts to take a TDateTime `today`. After the table copy, it overwrites the cmbWeekType list with WeekTypeEntries(today), a function that probably already lives with the face lists. That keeps the dialog's samples the same as whatever the clock face draws. I would rather take the date as a parameter than read the clock inside the function, because then tests can fix the date and get the same result every time. The header comment and the date_time include need updating to match. Every caller of BuiltInOptionTexts also has to pass a date, which is probably the current time, and those call sites still need a look. When the language library is applied afterwards, it should replace only the entry that has a text number (116, the "(none)" item). The weekday samples should survive untouched.

For the tests, I use 10 March 2024, a Sunday. With the test library applied, the list must be exactly "(none)", "SUN", "SU", "Sun", "Su", "日". Checking the whole list, and not just the first entry, shows both the library replacement and the date-driven names. The completeness test gets cmbWeekType with a size of 6.